The window-level integration tests each repeat the same boilerplate. Every test sets up its own throwaway settings directory, remembers the previous working directory and restores it afterwards, and hard-codes its own wait limits such as 5000 and 10000 ms. The message-box helper's fields are read directly. The memory test also carries its own private code to silence stdout and debug output. This copying drifts between files and makes the limits hard to tune on slower machines. I want the tests to share one way of getting a scratch settings folder and one set of named wait limits, without changing what any test checks.

Today the main-window test keeps a QScopedPointer to a QTemporaryDir plus an m_previousDir string. It records the old working directory in initTestCase, creates a fresh temporary dir in init, and makes it current with QDir::setCurrent. In cleanup it restores the old directory and then resets the dir. The lost-line, refresh-memory and fault-soak tests do the same dance with small variations. Some do it per test, some per test case, and one also builds a link path inside the directory. The pattern is identical and each copy must get the order right: leave the directory before deleting it, and restore the old path even on failure.

I am pulling this into one shared helper that enters a temporary folder when constructed and leaves and removes it when destroyed. Per-test users hold it in a std::optional, so init calls emplace and cleanup calls reset. Per-case users hold it as a plain member. That ties the lifetime to the object instead of to paired calls in two functions. A base test class was another option, but these classes already differ in setup and in what they own. A small RAII value composes better and keeps each test's own init and cleanup readable. I still check an isEntered query with QVERIFY, so a failure to create or enter the folder stops the test visibly. The lost-line test needs a filePath accessor to place its relay-line link inside the folder.

The wait limits are scattered literals. The mapping stays consistent: 5000 is used for one step such as a register read, a write landing, a button enabling or a process starting, and 10000 for a whole scan or silence-detection pass. Naming them StepWaitMs and PassWaitMs in a shared header keeps that meaning. Slow CI then needs one edit. It also applies to non-macro uses: QProcess waits, an elapsed-timer stall check and qWaitFor. I leave the fixed QTest::qWait(300), which proves that nothing was written, as it is. It is a quiet period to observe, not a limit to wait for.

The message-box helper's answered and text become accessor calls. That probably means they turn into private state behind functions, perhaps because the answer is filled from a timer or another event and should not be written from outside. Every assertion that reads them has to switch to the call form. The checked strings stay the same.

The refresh-memory test has its own debug-message filter and a SilencedStdout class that redirects the stdout descriptor to /dev/null while libmodbus traces. Those move into a shared quiettrace header, so the file drops cstdio, fcntl and the handler globals. It now includes namedchild too. How the shared version is installed and scoped still needs a look in that test's body. The original comment warned that nothing may be verified while stdout is silenced, and that warning must still hold wherever the helper is used.

No behaviour under test changes, so what pins this down is that every test still passes and leaves the process where it started. After each test or case, the working directory should be the original one and the temporary folder should be gone. That holds even when a QVERIFY fails mid-test, because cleanup still resets the optional. A quick run of the whole suite in one process, with tests that write settings after one another, would show any leftover directory state.